After SwitchSignQTL relabels a slot's alleles, which happens after a joint effect draw, every genotype code x of that slot becomes 3 − x. When the cached cross products are next synced, every row of that slot looks changed and is updated one plant at a time. That is slow, and it adds rounding noise to the cached normal equations for a change that has a simple exact effect. The cache should absorb a full relabelling cheaply and exactly. It must still match a full build from the design after any mix of steps.

SyncGeneCrossProducts walks each tracked slot, compares the current genotype with the snapshot row by row, and applies a per-row update for each plant whose code differs. A relabelling by SwitchSignQTL maps every code to 3 − x. Nearly every row then differs, and the sync pays a per-row update across the whole slot. Each update adds new products and subtracts old ones, so small rounding errors build up in xx. Yet the effect on the design is known exactly: the additive column of the slot changes sign and the dominance column stays the same. So in xx, the products of the additive column with every other column change sign, and its square does not.

My plan is to make one pass over the rows first. It counts the changed rows and checks whether every row satisfies x == 3 − snap. If nothing changed, I skip the slot. If every row is flipped, I negate row and column ca = 1 + per·s of xx, skipping the diagonal, and flip the snapshot in place. Otherwise the existing per-row path runs. This costs O(n + stride) rather than O(n·stride), and negation is exact. When addGENE is 0 there is no additive column, so only the snapshot is flipped. A slot made entirely of heterozygotes also passes the flipped test; its additive column is probably zero there, so negating it is harmless. One case needs care: a hand edit that happens to equal 3 − x for all rows is treated as a relabelling. That is correct, because the design change is the same.

In the cache test, I'll add SwitchSignQTL on live slots to the random sequence of steps. That pins down that the cached X'X equals the full build afterwards, with and without dominance columns.